A late IO cycle is now blamed on the machine if any CPU was held up at that time, even one the IO thread never ran on. That misattributes lateness. Each cycle's record should say which CPUs the IO thread actually ran it on. The report can then tie a late cycle only to a hold of one of those CPUs.

Today `CyclePoint` keeps the scheduled time, wake offset, lateness, segment, output time, frames, written time and overrun. Nothing says where the cycle ran. `TimingCheck::add` takes the timing, output time and frame count and builds the point from them. The machine probes are moving to one thread held on each CPU. To judge a late cycle against the probe on its CPU, each point needs the CPU the IO thread was on when it called the client and the CPU it was on when it had written the output. These can differ, since the thread may migrate mid-cycle.

I'll add a two-element `std::array<int, 2>` to `CyclePoint`, defaulting to -1 for unknown. It travels as a new last parameter of `add`, defaulting to {-1, -1}, so other callers still compile. The recorder takes the CPUs with `sched_getcpu` at the client call and at timing. Unknown or high CPUs probably need to map to "any CPU" downstream. A test should check that the CPUs passed to `add` end up in the stored point, and that leaving them out stores -1, -1.